When a scene (preset) is applied while a recording is in progress, the recording is not closed out properly. Applying a scene should end the recording cleanly. It should keep and report the saved file ("已保存 <filename>"), clear the recording state and start time, and bring the new scene's device up running. That way the user doesn't lose captured audio or get left with a stale recording state.

Today, applying a preset tears down the current routes and builds the new ones. Recording is tied to a mixer engine, so swapping the configuration probably drops that engine out from under the recording. The result is a recording flag that stays set, a start time that lingers, or a file that never gets finalized or reported. I need the apply path to stop the recording through the same route the user's toggle uses, before the old engines go away. That way the file gets flushed, lastRecordingURL is set, and recordingMessage reads "已保存 " plus the filename. Silently discarding the recording, or leaving it running against a new device, would surprise the user more than ending it at the scene boundary. The exact wiring inside the store still needs a look.

The test should use real engines, because only a mixer engine records. It starts the store, toggles recording on the first config, and steps the machine 20 times so audio accumulates. Then it applies a scene with a different device. It should check that recording() and recordingStartedAt() are both cleared, that the message matches the saved file, and that the file holds more than 20 * 512 bytes, which shows the captured data was kept. It should also check that the new first config's status is running.